If anything goes wrong inside the import page's background work, the program has no way to recover. Examples are running out of memory while reading the clipboard or a file, or a full disk while exporting. Today such a failure escapes the worker thread and can bring the whole program down, or leave the page stuck in its busy state. What I want instead is a message box worded the same way as other runtime errors in the program. The import list should keep what it had, no export should claim success, and the buttons and progress bar should come back so the next import works normally.

Right now `runBusy` starts a `std::jthread` whose body calls `work(m_workProgress, stop)` directly and then queues `done` and `setBusy(false)` back to the UI thread. Nothing catches an exception from `work`. A `std::bad_alloc` or `std::system_error` therefore leaves the thread function, which ends in `std::terminate`. Even if it were caught, `setBusy(false)` would never run and the page would stay disabled. The export worker is a second bare `std::jthread` and has the same gap. The destructor also hand-rolls request_stop and join for both threads.

I don't want to wrap each lambda in its own try/catch. Instead I'll move both workers onto a shared `PageWorker` that takes a work function, a result callback and an error callback receiving a `std::exception_ptr`. The UI thread gets either the result or the error. Stopping and joining move into that type, so the destructor can become `= default`. The processing page needs the same treatment for its list jobs, so one helper is worth it.

In the import error path, `setBusy(false)` runs first, then `showRuntimeError` shows the text through the context's message box. The list stays untouched, because only `done` writes to it. In the success path I also call `setBusy(false)` before `done`, so a handler that throws still leaves usable buttons. Export needs its own ending, `endExport`, which re-enables its button and resets 进度条2 to 0 whether it succeeded or failed. While I'm here, the local `countLabel` can give way to the shared `listCountText`.

Real failures like these can't be produced on demand. So the routines the workers call (file import, text import, file writing) go into an injectable `ImportPageWork` that defaults to the real functions. The test makes `importText` throw `bad_alloc` and `writeFile` throw an ENOSPC `system_error`. It should check the exact messages against `formatRuntimeError`, and that the list and label still show 5 numbers. It should also check that every busy button is enabled again, that the export button is enabled, and that the progress bar reads 0. Finally, a later file import should bring the list to 10, proving nothing is left stuck.